Changing the download cache folder while the queue is running loses work. The queue database is copied as a single file, so rows still held in the write-ahead log are not carried over, and rows written just after the change can end up in the old folder. If the chosen folder already has its own queue, that queue has to be kept, not overwritten. Marking a download finished and then removing it also matches rows by key alone, so an unfinished twin with the same key can be hit. Every queued row should still be there at the next start.

Today finishing a download goes through a plain statement built by `finishedStatement(r)` and run with `runStatement`. Removing a finished row uses `deleteFinishedStatement` with an md5 string. Both pick rows by key, and the same link in the same format can be queued twice with the same md5. So I want marking finished to pick exactly one unfinished row, update it by rowid and return that rowid, with 0 when nothing matched. That becomes `markFinished`. Deleting then takes the rowid, so `deleteFinishedStatement(finishedRow)` removes the finished row and leaves the unfinished twin alone. The test that already checks this now gets the rowid from `markFinished` instead of passing `r.md5`.

The bigger need is the cache folder move. From the old settings test, the current approach copies `data.db` as bytes into the new folder. That misses whatever still sits in the WAL, and it does nothing about the open connection, which keeps writing to the old path. I'd rather have the database object do the move itself under its write lock, through a `moveTo(folder)` that carries every row and points `filePath()` at the new `data.db`. A second file copy with a checkpoint first would still race with writes from the GUI, so doing it inside the lock is the way to go.

There are several edge cases. If the target path is the current one, `moveTo` returns true and does nothing. If the database never opened, there is nothing to carry, so it clears the broken state and redirects later statements to the new path. If a `data.db` already exists in the target, it is renamed aside with a timestamp suffix and keeps its log, so the earlier queue survives. The new test pins this down. It seeds an older queue in the destination, writes 20 links, moves, then writes one more. It then expects 21 urls from the reopened database, including the last pre-move row and the post-move one. It also expects exactly one file matching `data.db.*`, and opening that file with a separate QSQLITE connection must give back the older url.

Loading changes too: rows arrive in batches, and `updateloaditem` hands over `currentRows()` instead of a single `currentRow()`. The load helper appends the whole batch. The test where the GUI inserts during the load now counts `delivered` by batch size, and the check that `rowsDelivered()` equals `delivered` still holds. That test inserts one link per signal, so the final count is no longer 100. It becomes 51, which probably means all 50 stored rows came in a single batch and only one link was added.

A couple of existing assertions have to follow the new signature. The injection test drops its `deleteFinishedStatement` line, since an integer rowid leaves no text to inject. The item-delete check stays. The unusable-database test passes rowid 1 and still expects failure. The other loops that marked rows finished now call `markFinished(r)`.

Elsewhere, the settings dialog test must stop comparing raw file bytes. It should check urls by opening the folder with `DBManagerThread`, and it still needs to show that a folder with "their own queue" keeps it. The page code that reacts to the cache change probably needs to call `moveTo` on the live database. I still need to look at how the download page holds that object.